On machines running Linux 6.5 or newer, the built-in serial ports (ttyS0, ttyS1 and so on) are probably missing from the port list or shown with the wrong kind. These kernels put two serial-base devices, a controller and a port, between the UART's PNP or platform device and its tty. Built-in UARTs should be listed on both older and newer kernels as real serial ports, in order and with the "[serial port]" caption. UARTs the kernel reports as type 0 (not fitted) should still be left out. Otherwise users on current distributions cannot pick their on-board COM ports.

The port list builds its entries from udev, and the test fixture already models the older layout through AddBuiltin, where the tty sits directly under its PNP device. I expect the classification code looks at the tty's immediate parent, or a fixed number of levels up, to decide whether a tty is a built-in UART, a USB adapter or something else. On kernels from 6.5 on, that parent is a serial-base port whose parent is a serial-base controller, and only then comes the pnp or platform device. That would explain why those ports are dropped or end up in a generic bucket. I still need to confirm exactly where the check happens before I change it.

The fix I prefer is to skip over serial-base ancestors when looking for the hardware device, and then apply the existing pnp/platform rules unchanged. The code might suggest a simpler approach, such as accepting any tty whose parent subsystem is serial-base, but that would throw away the difference between pnp and platform devices. It would also risk treating other drivers that register through serial-base as on-board ports. Walking up keeps a single decision path for both kernel layouts. The not-fitted filter must still read the tty's own "type" attribute, so that placeholder 8250 ports with type 0 are rejected whether their hardware is pnp or platform. I need to check that the type check is not tied to the old parent layout.

For the test I need a fixture helper that builds the new chain. It creates the hardware device on the given bus, a controller named after it with ":0", a port with ":0.0", and the tty with its type attribute and a DEVNAME of /dev/name, then frees every path it allocated. The test mixes one old-style ttyS0 with new-style ports: a pnp and a platform UART of type 4, and a platform and a pnp UART of type 0.

The test pins down four things. The list order must be exactly ttyS0, ttyS1, ttyS2 followed by the demo line, which proves both not-fitted ports are excluded and nothing extra appears. The old layout must keep working alongside the new one. Each listed port must have FRealComport set and Kind() equal to "serial". Each caption must be the device path followed by " [serial port]", so new-kernel ports look the same to users as the old ones.